A client that opens a TLS session and then sends only part of a record (a piece of the header, or a header plus some of the payload) and stops is not dropped when it stalls, as it would be mid-message in plain text. Such a half-sent record should hit the same stall bound and have its connection closed, so that it cannot keep a slot.

Today ClientConnection::readSome always calls ready(POLLIN, false). By the header's comment, that makes it wait on the idle time, not on the shorter stall time that applies in the middle of a read. TlsStream::pull reads through readSome, so once a record has begun, the rest of it is still awaited as if nothing were under way. I am keeping readSome as it is, because the wait before a fresh record really should be the idle one. I am adding readMore, which waits as a mid-read does, and moving the shared body into a private receive(buffer, size, midRead) so there is only one recv loop with its EINTR retry, held-bytes handling and ended_ check.

TlsStream then has to know when a read has begun. Bytes held by OpenSSL (SSL_has_pending) or left in the input BIO count. So does readExactly having part of what it was asked for, which a new partial_ flag records and clears on failure. Because readMore is not a virtual override, pull probably calls it on a concrete ClientConnection, and that needs a look. The test sends two bytes of a header, and then a full header with ten payload bytes, after startSession, and expects both connections to close.